Two window benchmarks each set up their "Bench Ah" voicing with the same block of code: build the chart tables, write the voice-like recording into the waves folder, wire the processing hooks, and run one processing pass. If the two copies drift apart, the benchmarks stop measuring the same thing. I want that setup to live in one place that both benchmarks share.

Right now the ShownVoicing constructor and the gallery benchmark's Fixture constructor carry identical setup code. Each creates a ProcessingState over root.program and calls BuildChartTables. Each sets recordingFile to "Bench Ah.wav" and waveKind to WaveKind::Voice, and writes voiceLikeRecording() into the root's waves folder. Each then fills in ProcessingHooks with a no-op yield, a message hook that prints to std::cerr, and convertBitmapsToPng, and stores the RunOutcome from runProcessing. The shared header already holds voiceLikeRecording() and BenchRoot, so an inline helper there that takes the ProgramState and returns the outcome fits well.

The header must not pull in Qt. For that reason the helper takes the PngConverter as a parameter, and the window benchmarks pass convertBitmapsToPng themselves. I would rather not hardcode it or include png_conversion in the header. The header then needs processing_run, processing_state and summary_chart, plus <iostream> for std::cerr and <utility> for std::move. The benchmarks can drop the includes they no longer use directly. summary_chart can go from both. processing_run and processing_state can go from the ShownVoicing file, but the gallery benchmark file probably still uses processing_run for other things, so that one should be checked before removing it. There is no behaviour change to test. Both benchmarks should build and produce the same voicing as before.